When an async stream read is cancelled, for example by asyncio.wait_for timing out just as an item arrives, the item the read already took from the queue is silently dropped. A timeout should lose nothing: the next read should still get that value.

Right now spawn_awaitable runs the work and, on the loop, deliver_to_future settles the future. If the future is already done, which typically means it was cancelled by a timeout, it just returns None and the value the work produced is gone. For a stream read that value came out of the queue, so it is lost for good. I want spawn_awaitable to take an optional Undelivered hook, defaulting to empty. The hook is called on the loop with the interpreter lock held, getting `ok` and the borrowed value. The stream code can then keep such values and hand them out first on the next read. Doing it at delivery time, on the loop, is what works here: only there do we know for sure the future was already done.

The second point is ordering. The read's permit on the receiver lock should live inside the Deliver state. PendingCall then keeps that Deliver until deliver_to_future is done, and drops it on every path, so the next read can't start before an undelivered value has been pushed back. That is why the header comment says the Deliver and everything it holds live until the future is settled or the value is handed to the hook. finish now takes the Deliver by value, and the capsule goes along as a fourth argument. A test should time out a read exactly as an item arrives, check that the following read returns that item and then the rest in order, and check that exceptions come back raised.